When a network installation with an H2 database is updated, the H2 service comes back up right after the catalogue is copied, before the users' tables from the earlier installation have been imported. Workstations can then reconnect to a database that is still incomplete while the import is writing into it. The service should be set up after the copy but started only once the users' tables are in. The install log should also show clearly when the service is stopped and its workstations are disconnected, and when it is started again.

Today `UpdateH2Service` does all the work in one call. It picks a free port, rewrites "wrapper.conf", runs the install batch and then starts the service at once with `StartWinServiceEx`. The copy page's service steps only have `Remove` and `Update`. So the service is already running when the import of the old users' tables begins, and workstations can reach the new database too early. The import is also moving to the owner of the database's folder, meaning the service's user. The comment on `HandOverH2ServiceFolders` therefore has to change: what needs handing over is what the copy wrote as root (the new catalogue's database), so that both the service and that import can write to it.

I will split the start out into its own `StartH2Service`. It loads the same configuration and does nothing when the service is not installed, belongs to another folder, or already runs. Otherwise it starts the service and raises if it cannot. `UpdateH2Service` gets a `start` parameter that defaults to true, so `UpdateH2ServiceStep` and any other existing callers keep their current behaviour. I considered simply moving the whole update call after the import. I chose not to, because the hand-over of the folders needs the service installed, and so does the import as the service's user. Only the start has to wait. New `SetUpH2ServiceStep` and `StartH2ServiceStep` wrap both halves with the same failure recording. `TH2ServiceSteps` gains a `Start` member, and the copy page's comments change to describe the order: stop before the export, set up after the copy, start after the import. `RemoveH2Service` gets log lines before and after the stop, so the log shows when workstations are disconnected.

A test with fake service steps should pin down the order of calls. `Remove` must run before the export, `Update` after the copy, and `Start` only after the import. Whether `Start` still runs when no import happens needs a deliberate decision, and the test should record that decision. Unit tests should also cover the cases where the start does nothing: a service that is not installed, one that belongs elsewhere, and one that is already running.